The claims tester builds random models, works out their true optimum by enumeration, and checks the program's answer against it. Today every variable it generates has a small, explicit domain, and all its constants and arithmetic stay far from the integer range limits of ±1073741823. So it never covers default domains, bounds at either end of the range, big constants, or sums and products that overflow. Those are exactly the places where presolve, bound propagation and overflow handling are likely to go wrong. I want the tester to generate models of that kind and still know the right answer.

Right now the generator has seven families in `kFamilies`: pure integers, intervals with integers, implied points, lexicographic objectives, members on one resource, optional pulses, and one more. Every variable they create comes from `intVar` with a narrow [min, max], so enumeration stays cheap. Nothing declares a default domain, and nothing gets near ±2^30. The evaluator also treats arithmetic as exact 64-bit math. That means an expression that overflows the solver's range would still count as a valid value in the ground truth.

The difficulty is that I can't enumerate a domain of two billion values. What I can do is keep the declared domain wide, which is what the program sees, and let the enumeration walk only a three-value window. A constraint ties the variable to that window. `wideIntVar` writes either no bounds or wide ones, and adds an `inRange` constraint whenever the declared domain differs from the window. With no bounds, I assume the default domain is [0, kRangeEnd], because that is what the helper compares against. I also want a variable whose domain survives presolve. `splitIntVar` does this: it uses the default domain, constrains it to lie in [0, w] or [top−w, top], and enumerates only those listed values through the new `values` vector on `IntVarDecl`. Presolve can't narrow that domain to a single interval.

I'm building the family on top of that. `wideVar` picks among the default domain at either end, the whole range with a window at an end or around zero, a three-value declared domain at one end, or the split variable, with a 15% chance of being optional. `wideConstant` draws from 0, ±1, ±kRangeEnd, ±600000000 and 32768. 32768 squared is 2^30, one past the range. `wideExpr` nests plus, minus, times, neg, sum, max2 and linear terms with coefficient 32768 or an offset of 600000000, so values will frequently leave the range. The family then adds one or two comparisons and, 75% of the time, an objective.

For the answers to match, the evaluator has to treat overflow the way the document does. An assignment on which any expression leaves the range is not a solution. The arithmetic combinators will pass their results through a check that throws on overflow, and whatever enumerates assignments has to catch that and skip the assignment. I should confirm that catch path exists wherever `eval` is called. The family's entry also carries extra parameters, 1 and 1e-12, which look like a short time limit and a tolerance. A wide domain doesn't have to be proved quickly. The run only has to finish within its limit, and I'll check that this is how the runner reads those fields.

Edge cases: an absent optional operand must stay absent and must not trip the overflow check, since it only looks at present values. Also, `end + 2` must not overflow when `end` is kRangeEnd−2. A test should show that overflowing assignments are dropped from the optimum, that the split variable enumerates exactly 2(w+1) values, and that default-domain declarations are written without min and max.